The device's HTTP server only answers the WebSocket upgrade at /websocket; every other path goes to the static file server. So the web UI's API calls under /api/ have no handler: shell, getMount, setApnAuthType and getApnAuthType, downloadFile, the OEM, firmware and OTA firmware uploads, getimei, visitTrimbleWeb, getnetworkinfo, setsharenetwork and toRinex. Each of these should reach its own handler. The Wi-Fi paths (setwifichannel, setWifi in its various capitalisations, getWifi) should keep acting like ordinary paths until Wi-Fi settings are supported. A handler that fails part-way, for example by running out of memory, should lose only its own request, not bring down the daemon.

Today `kRoutes` holds a single entry, `/websocket` → `route_websocket`. `on_http` walks the table with an exact `mg_vcmp`, calls the first match and returns, and anything unmatched falls through to `serve_static`. `fn_POST` hands WebSocket messages to `on_ws_message` and ignores poll and close events. So none of the UI's `/api/...` calls reach any logic.

I'll keep the table and give each endpoint its own entry pointing at a handler. I'll declare the handlers in a separate routes header under the `web` namespace, so this file stays a dispatcher. Matching is exact and case-sensitive, so the set-Wi-Fi variants the UI uses (`setWifi`, `setwifi`, `setWiFi`, `setWIFI`) each need their own entry. The Wi-Fi handlers depend on a settings layer that does not exist yet. Rather than leave them out, I'll list them with a null handle, named through a `kWifiRoutePending` constant. In `on_http`, a match with a null handle breaks out of the loop and goes to `serve_static`, exactly as an unknown path does now. Filling them in later then means changing only the table entry.

A route that allocates can throw, most likely `std::bad_alloc`, and an exception escaping the event handler would end the process. So I'll wrap the call in `try` with two `catch` clauses, one for `std::exception` and one for anything else. Each logs the URI with `log_e` and sets `is_draining`, so mongoose writes whatever is already queued and then closes. The client loses that request, but the daemon keeps running. Either way `on_http` returns after a matched, non-null route and never falls through to static serving.

The handlers share two small needs, so I'll put helpers in the `web` namespace in this file. `form_var` reads a form field from the body with `mg_http_get_var`. `json_text` escapes text for JSON output: it backslash-escapes `"` and `\`, writes other control characters below 0x20 as `\u00XX` via `snprintf`, and passes `\r`, `\n` and `\t` through unchanged. That is why `<cstdio>` is needed; `<exception>` is for the `catch` of `std::exception`.

`getMount` probably cannot answer at once, since the mount list comes from a worker. The connection therefore stays open with `is_answer_pending` set, so the idle time-out does not fire while the server is the one being silent. For that, `fn_POST` needs two new cases. `MG_EV_POLL` calls `web::mount_query_keep_open`. `MG_EV_CLOSE` calls `web::mount_query_forget`, so a client that disconnects early does not get a late answer sent to a freed connection. How the worker hands its answer back still needs checking in the routes file.

Tests should cover several things:
- A pending Wi-Fi URI is served like a static path.
- Each `/api` URI reaches its handler.
- A handler that throws leaves the manager polling and the connection closes after draining.
- `json_text` escapes quotes, backslashes and a control byte such as 0x01, and leaves a newline alone.
- Closing a connection with a mount query outstanding causes no write afterwards.

The raw-socket client and listener setup in the WebSocket push test can move into a shared fixture, so these HTTP tests can reuse it.